In Desktop mode, a display change can leave the saver stuck. The device keeps refusing a Reset at the new size, and every monitor stops moving with no end in sight. The first view also borrows the device's own depth buffer, so it can only be taken right after a device creation or Reset, and it cannot be remade with the other views. Separately, ending the saver while a flag's error message is open lets the scene build carry on, or ask for a close that has already happened. The wanted outcome: the monitors always move again after a display change, and an early end stops building cleanly.

Today `makeViewSurfaces` handles the first view differently. It grabs the device's depth buffer through `GetDepthStencilSurface`, and that is only correct while the device is still aimed at its own surfaces. Because of this, `resetScene` re-takes it right after Reset, and `remakeViewSurfaces` skips view 0 because the device may be aimed at another view. `aimAtDevicesOwn` also pairs the back buffer with `views[0].depthSurface`. The first view's depth is therefore tangled up with the device's state and cannot be rebuilt like the others. I want every view in Desktop mode to hold a depth buffer of its own, made at its size with `CreateDepthStencilSurface`. The first view keeps drawing into the device's back buffer, and the others into their swap chains. Outside Desktop mode the single view holds nothing and `makeViewSurfaces` just returns true. `remakeViewSurfaces` can then loop from index 0, and the special re-take in `resetScene` goes away. Aiming at the device's own surfaces then passes a null depth, so the device holds no view's surface when those are released. `aimAt` in the other file reads the device's back buffer for a view without a swap chain and pairs it with that view's own depth.

The stuck monitors come from `restoreLostDevice`. While `resetPending` is set, it always retries `pendingParams`. If the driver keeps refusing the new size, the frames never draw again. I'll count refused Resets in `render.refusedResets`, clearing it on success. Once the count reaches `kRefusalsBeforeFallback` (5), the retry uses `presentParams`, the last parameters that worked. The window then shows that back buffer stretched until the next display change. `resizeSaverView` clears the counter, so fresh parameters get their own tries. I'm choosing a plain refusal count over timing or giving up entirely: it fits the per-frame retry that already exists, and it never ends the saver. If even the old parameters are refused, the count stays at or above the limit, so the frames keep trying the old ones, which is acceptable. Because a successful `restoreLostDevice` now lets the frame continue to remake buffers and surfaces, `readyDeviceForFrames` has to check its result instead of always returning false.

One thing to check is the first view's depth buffer on a Reset. Default-pool depth surfaces must probably be released before Reset and remade after it, at the new size. After a fallback, I need to confirm the first view's depth is at least as large as the back buffer it pairs with.

On the early end: `makeViewFlag` can show a message box, and its message loop may close the saver. After it, `buildView` must stop if `app.host.windowClosed` is set. The failure path in `buildScene` should only call `requestClose` when the window isn't already closed, and it still frees the indices and releases the scene.

`buildMonitorViews` stops reading the host state and takes the windows, rects and count as arguments. `buildScene` no longer calls it. The host's display-change handling (`followDisplayChange`) presumably calls it with the placed monitors, and the code that used to call it after the build still needs a look.

Tests should pin down several things. After five refusals, `restoreLostDevice` passes `presentParams`, and before that it passes `pendingParams`. The counter clears on success and in `resizeSaverView`. Outside Desktop mode no depth surface is created. In Desktop mode view 0 gets its own depth buffer and is remade by `remakeViewSurfaces`. A closed window during the flag's message stops the build without a second close request.